Opening an EQ filter file throws away the filters already applied, even when the chosen file then fails to load. The user confirms "EQ Results are in memory, Overwrite ?", picks a file the loader refuses (a damaged EQ file, or a text file listing frequencies, gains and Q values), sees "EQ File Error 4329" and "Error 8733", and is left with an empty filter set. The earlier set should survive any refused file, with its file name unchanged. The confirmation should only give the old set up to a file that actually loads.

Today the EQ open command asks whether to overwrite the results in memory. If the user says Yes, it opens the file dialog and tries the load. The existing test pins the outcome of a refused file: after the two error messages, AppliedFilters[0].Count is 0 while EQFileName still names the previous good file. So the set is emptied but its name is kept, which leaves a name pointing at filters that are gone. The likely cause is that the set is cleared as soon as the question is answered, or that the loader writes into the live set before it finds the file is bad. Either way, a refusal costs the user their filters.

The measurement open command has the same flaw, and the fix there sets the pattern. It records the user's answer to "Remove current EQ filters ?" and clears the filters only after LoadMeasurementFile succeeds. I'll do the same for the EQ command. The answer is treated as permission to replace the set, and the set is replaced only after the new file has been read in full. That probably means loading into a scratch set and swapping it in on success, rather than loading into AppliedFilters directly. A partial read must not leave some filters overwritten. Asking the question again after a failure would also work, but the user has already answered it, and failure should simply change nothing.

There are two refused inputs to cover. One is a malformed binary EQ file. The other is a plain text file whose lines look like filter settings. It could be tempting to treat that text as a usable set, but it should be refused with the same "EQ File Error 4329" and "Error 8733" as before. After each refusal, the set loaded from the good file must still hold Count 2 with Freq1 628.25f, and EQFileName must still be the good path.

The test runs both refused files in a loop after the good open, with the same message sequence each time. It renames itself to say the set is kept. The refresh counter should end at 3: one refresh for the good open and one for each refused file, the same per-refusal refresh the current test expects. Redrawing an unchanged list does no harm.